The GLib main queue and the simulated event loop each carry their own identical copy of the blocking sync() handshake: the waiter state, the guard that reports whether the task ran, and the wait. Two copies can drift apart, and any fix has to be made twice. Both should share one implementation, while sync() keeps returning true only when the task actually ran.

Today GLibMainQueue::sync and EventLoop::sync each build a shared SyncCall holding a mutex, condition variable and done/ran flags. Each then builds a shared Guard that owns the task and, in its destructor, first clears the task so its captures are gone, then records ran, marks done and notifies. The posted lambda is the guard's only owner. So the caller wakes whether the task ran or was dropped (the queue quit, or the loop stopped), and it never returns while the task could still run. The code is the same in both files apart from the enclosing namespace. The event loop also declares it as a nested struct in its header. I'll move it into one shared helper that both include. Its interface is a constructor taking the task, handOver() returning the task to post, and wait() returning whether it ran.

The tricky edge is the early return in EventLoop::sync when the loop is already stopped. Today the guard there is destroyed at scope end without being waited on. With the helper, nothing is handed over in that case. The destructor of SyncCall must therefore neither block nor need the handed-over part. I also have to drop the nested forward declaration from the header, and the old explanatory comments stay above the namespace end. Tests should pin down three things. The result is true when the task runs. It is false when the queue or loop has quit and the task is dropped. And the task's captures are destroyed before sync() returns.